When the shot store fails or recovers, the warning box currently opens from inside the write of a shot. Its modal loop keeps serving that same lane, so more shots can be handled mid-write. The operator should still hear every storage change, but never while a shot write is under way.

Right now slot_userModul_shotStorage records the module's latest word in shotStorage.stored and failure. If boxOpen is not already set, it sets it and loops right there, showing a box through Warnings::exec for each change until told matches stored. The slot is called while a shot is being written. The modal box runs its own event loop, and that loop goes on serving the shot lane, so the slot nests inside the write. Probably more shots get processed and more storage changes arrive while the first write is half done. The boxOpen guard keeps a second box from opening, but it does nothing about the nesting.

I'll make the slot only record the state and queue the telling with QMetaObject::invokeMethod on a Qt::QueuedConnection, then return. The box loop moves into a new private tellShotStorage that runs from the event loop. The flag becomes telling, meaning a box is queued or open, so repeated changes before it runs collapse into one queued call. That call's while loop still catches changes that come while a box is open, and it clears telling at the end. A test should check two things: the slot returns without blocking, and a fail-then-recover burst ends with told equal to the latest stored.